The compression CLI tests build the fault-injector environment by hand, for the failing-disk and pause cases, instead of reusing the shared helper that runs terv-cli with the injector loaded. That duplicates setup. Tests that start their own process, like the paused run, need the same environment without a blocking run.

Today CorroInyectado builds the whole environment itself: it starts from the system environment, sets LD_PRELOAD to TERV_INTERPUESTO, inserts each "NOMBRE=valor" setting split at the first '=', and runs terv-cli through CorroPrograma with a 120000 timeout. Because that environment is locked inside the run, the compression test keeps its own ConDiscoQueFalla doing the same LD_PRELOAD work. Its Pausa also needs a QProcess it starts and holds itself, so it can't use a helper that only runs to completion.

I'll pull the environment building out into its own inline function that returns the QProcessEnvironment and have CorroInyectado call it. The run keeps the same arguments, so existing callers don't change. I won't add a second run variant, because Pausa has to drive its own QProcess anyway. The compression test then includes the support header and drops ConDiscoQueFalla. It passes TERV_PRUEBA_ARCHIVO, TERV_PRUEBA_DESDE and TERV_PRUEBA_PAUSA as settings, and the pause path goes after '=', which the section-based split keeps whole. The existing failing-read and pause tests should behave as before. Their exit code and error text checks are what confirm it.